ExplanationWindow exposes its heading label, back button and explanation text box as public members, so any outside code can change or replace them and skip the window's own interface. Only ShowExplanation and the BackPressed signal should be reachable from outside, which keeps the window's behaviour under its own control.

Right now HeadingLabel, BackButton and ExplanationText sit in the public section of ExplanationWindow next to the constructor and ShowExplanation. Callers can reach in and set text on the box directly, or connect to BackButton themselves, which skips ShowExplanation and BackPressed. The fix is to move the three pointers into a private section after the signals block. I'm keeping their names and nullptr initialisers as they are. I'm choosing this over adding getters, because getters would expose the same internals and solve nothing.

Next I need to search the project for outside uses of these members. That probably means whoever opens the window and fills in the text, and any code that connects to BackButton's clicked signal. Each of those has to go through ShowExplanation or BackPressed instead. Tests or code that read ExplanationText directly would break and need the same rewrite. A test should check that ShowExplanation's plain text appears in the window and that pressing 戻る emits BackPressed.